When a Visual FoxPro table has a wrong header length, or its header has been zeroed, the record scan does not find where the records start. The 263-byte FoxPro block after the field descriptors goes unrecognised, so the records are read from the wrong offset or not at all. Recovery should still find the first record of such a table. It can tell the table by its version byte or by the form of the block itself, and it should confirm the offset by a deletion flag there. Other tables should behave as they do today.

FindRecordGap already returns 263 without looking when the header length says so. Past that, it only trusts the header length. If no deletion flag stands at p, the end of the descriptor table, and one stands at p plus gap, it returns gap. Otherwise it returns 0. For a Visual FoxPro table whose header length is damaged, gap points at nonsense. The flag test then fails, the result is 0, and the 263-byte block gets parsed as record data. Nothing in that path uses what else we know about FoxPro tables.

I'll keep the "no flag at p" guard and add a second way to detect the layout. The first sign is the version byte: 0x30, 0x31 or 0x32, read through HeaderVersion. A zeroed header loses that byte, so the second sign is the block's own form, checked by reading the 263 bytes at p. The block must be a run of printable path bytes, with control bytes and 0x7F refused, followed by a NUL and only NULs to the end. A block of nothing but NULs counts. So does one with a path. Records are padded with blanks, so they rarely end in a long tail of zeros. A short read counts as no block. The version test comes first, so a known version skips the extra read.

Even then, I return 263 only if a deletion flag stands 263 bytes on. If it doesn't, the old gap check still runs, so a false guess on the layout costs nothing. The source position is still restored at the end, which covers the extra seek. The declaration's comment has to describe the new order of checks. Tests should cover four cases: version 0x30 with a wrong header length, a zeroed header with an all-NUL block, a zeroed header with a path in the block, and a non-FoxPro table where gap is still chosen. One more should check that a block-shaped area with no flag at 263 falls back to gap or 0.